Every filter pass in the low-pass header, and its vector counterpart, cleans each sample inside the feedback loop: silence, NaN and infinities become zero one sample at a time. That adds work to the loop's hot path and repeats the same masking in every lane. I want cleaning done once per block, before the passes, so the loops only filter. Results must stay bit-identical to the plain passes. No NaN or infinity may ever reach filter state, including when anti-aliasing is off and a non-finite sample reaches the tone filter through the reducers.

Right now `run`, the two-channel pass and the fourth-order pass all wrap each input in `clean()` before `step`. The vector code does the same: `pairsInLanes` cleans frame 0 with `LowPass::clean` and every later frame with `SectionLanes::clean`. `clean` keeps a value only if its magnitude is at least `SILENCE` and below `LOUDEST`. Anything else becomes 0.0f, and a NaN fails both comparisons, so it becomes +0 too. That masking sits inside the loop whose chain from one output to the next is meant to be only a product, a difference and a sum. Since cleaning doesn't depend on the state at all, it belongs ahead of the loop.

I'll add a static `cleanBlock(in, out, frames)` that applies `clean()` to each sample and allows `out == in`. It runs four samples at a time, once per block. The passes then document that they take clean samples and just call `step` on them. Another option is to keep `clean` in the plain loop and drop it only from the vector one, but then the two would no longer get the same inputs, and the lane-equality test would stop meaning much. Making clean input part of every pass's contract keeps plain and vector symmetric. Each lane rounds exactly as its scalar section does, as long as no NaN gets in.

The callers have to take over. In `Engine::stagesBefore` the anti-aliasing used to read `sources` directly, or the `crushed` copy when blending, and rely on the pass to clean. Now it should clean into `filterInput[k]`, from `crushed[k]` when blending and from `sources[k]` otherwise, and feed that in. The tone is the easy one to miss. With anti-aliasing off and bits unquantized, a NaN passes through the reducers unchanged. So in `stagesAfter` I'll clean `toneInput[k]` or `crushed[k]` in place before the tone runs, whether or not it waits for the next block. One comment changes meaning: the anti-aliasing no longer cleans its own input. It now takes it cleaned, with silence, NaN and infinities as +0.

For tests, the lane-equality test should feed the plain passes inputs cleaned with `clean` per sample and the vector passes inputs cleaned with `cleanBlock`. That pins `cleanBlock` to `clean` bit for bit. The NaN-recovery test should cover anti-aliasing at 100 with 12 bits, and also anti-aliasing at 0 with 24 bits, in mono and stereo. Those last cases put non-finite samples straight into the tone, and the output has to become finite again.